The viewer page type only declares placeholders for saving series states and for hanging protocols. "Has series to save" always answers no, saving does nothing, the current protocol and layout always come back empty, and opening a study with a protocol is a no-op. The application's generic open path and series-release path cannot reach the viewer either. As a result, users can lose changes to series states without being asked, cannot save view states from the File menu, and cannot open a study laid out over their monitors by a hanging protocol. The viewer should fully support both features.

Today the viewer page type derives only from page_type. In its "series states" section it has has_series_to_save and save_series, which return 0 and do nothing. It also has get_current_hanging_protocol, which resets both outputs, and open_with_hanging_protocol, which has an empty body. Nothing stores which protocol was applied or over how many monitors. The application therefore has nothing real to call when a series is about to be released, when it has to read saved view properties, or when it opens a study with a protocol.

I want the viewer to become the thing the application calls for these entity-level actions. The header for that interface, entity_page_opener, already exists, so I inherit from it as well as from page_type. I override can_close_series, read_series_properties and open_entities. I don't keep a separate viewer-only entry point that the application would have to know about. open_entities just forwards to apply_hanging_protocol. The old placeholder names go away. has_series_to_save and save_series become can_save_view and save_view, which return bool and look at the active view of a window. open_with_hanging_protocol becomes apply_hanging_protocol. Every caller of the old names, probably the File menu handlers, needs a look and an update.

Saving lives in its own source file, and each step is a member. can_close_series returns 1 at once while the app closes, or when the series' source can't keep states. Otherwise it follows the "SAVE" preference: 0 never, 1 always, anything else asks. It returns 0 to keep the series open on cancel, on a manual save, or on failure. save_view collects the changed series and the image states from the other views via collect_other_image_states. It writes one record of the view's type per series with save_view_states. send_save_series sends the records and handles an expired session by asking the user to sign in again. apply_saved_states then pushes the saved state to every other view with the same key, so those views treat it as the new reference. read_series_properties hands each record to the view type whose key it carries, stops at the first record a view type reads, and stops quietly on a damaged buffer. It always returns 1. collect_state_keys builds "VIEWER_" plus each view type id.

Hanging protocols go in a second source file. apply_hanging_protocol uses the given layout only if it belongs to the protocol. Otherwise it takes the first active layout. It spreads that layout over the monitor windows that hold a viewer page, filling each with apply_hp_monitor: side parts, grid, each cell's view and viewport, then propagation and synchronization based on the monitor count. Last, it refreshes the current container on the current monitor. I keep the current protocol and layout as weak_ptrs so a deleted protocol doesn't stay alive. get_current_hanging_protocol returns empty when they have expired, and returns a layout only together with a protocol. monitor_count is exposed through get_monitor_count. collect_viewer_page_windows walks the first monitor configuration in order.

The header needs forward declarations for image_state, monitor_wnd, opened_series, series_state, core::blob, db::hp_monitor_base, and the graphics view_wnd and view_layout_node_wnd. It also needs <set> for the key set.

Tests should pin down several things. can_close_series should follow each "SAVE" value, and should return 1 while closing or when the source can't keep states. read_series_properties should stop after the first record a view type consumes and should survive a truncated buffer. A layout that is not in the protocol should fall back to the first active one. get_current_hanging_protocol should return empty after the protocol is released. The monitor count should match the number of windows that actually hold a viewer page.